The reworked cart pane draws the same few icons in every line row. Each request renders the SVG from scratch, which costs a good part of a millisecond. That makes the cart slow to rebuild as lines change. Repeated requests for the same icon should be cheap.

Today, icons::pixmap opens the SVG resource named after the icon and renders it through QSvgRenderer into a QPixmap of the requested size and colour. It then returns the pixmap and keeps nothing. The cart pane now builds a row per line, each with its own buttons and symbols. The same name, size and colour combinations get rendered over and over, and each one costs a good part of a millisecond.

I'll memoise inside pixmap itself, using a function-local static QHash keyed on name, size and colour.rgba(). This is better than having callers hold pixmaps, because every user benefits and no call sites change. The rgba value keeps alpha in the key, so differing translucency can't collide. Widgets only exist on the GUI thread, so a plain hash with no locking is enough. QPixmap is implicitly shared, so returning a cached copy is cheap.

I need to end the painter before storing the image so the cached pixmap isn't still being painted. A failed load also gets cached, and that is probably fine. A test should check that a second identical call returns the same cache key, and that a different colour or size gives a distinct pixmap.